Lists of shortlist entries and their sources are grown one element at a time: when a list needs more room, each entry is moved over and the old one destroyed. Reading a long shortlist file or applying many edits should grow these lists as cheaply as lists of their plain parts do.

Today Qt has no type information for ShortlistSource or ShortlistEntry, so it treats them as complex types. When a QList of them reallocates, for example as applyShortlistEdits appends added entries or the reader builds the list from a file, every element is move-constructed and then destroyed. Their members are QStrings and a QList<qsizetype> of marks, which Qt already relocates with a plain memory move. Declaring both structs as Q_RELOCATABLE_TYPE tells Qt it may do the same for the whole struct. I could reserve space ahead at each call site instead, but that only helps where the final size is known, and every future list of entries would need the same care.

The declarations belong at namespace scope, right after each struct. The claim only holds while every member stays relocatable, so I will say that in a comment. ShortlistEntry probably holds a source as well, so its declaration depends on ShortlistSource's; I need to check its remaining members. A static_assert on QTypeInfo<…>::isRelocatable would pin the promise down, and the existing edit and file tests should still compare equal.